Looking up a raw chunk repeats work that never changes while the dataset stays open. Every call that checks a chunk offset copies the dataset's creation property list to learn its chunk shape. On HDF5 releases before 1.14.4, turning a file offset into HDF5's address also copies the file's creation property list to learn the user block. That lookup is not tied to the sec2 driver. Separately, HDF5 1.10 reads past a chunk's memory when a dataset's stored type size no longer matches its chunks, and such reads should be refused. These facts should be found once and kept with the open dataset.

Right now `ax_chunk_at` fetches the dataspace and copies the dcpl on every call just to compare the offset against `H5Pget_chunk`. On older HDF5, `address_of` opens the file id and copies the fcpl on every call to read the user block. `find_file_facts` already reads the user block, but only after it has confirmed the sec2 driver and obtained a VFD handle. It keeps that value only to work out `base`. The per-dataset record `OpenDataset` is the natural home for all of this, since it lives until `forget_dataset`.

I'll give `FileFacts` a `userblock` field that defaults to `HADDR_UNDEF`. `find_file_facts` will read it before the driver check, so it is known for any driver, and `address_of` can use `open_dataset(...)->file().userblock`. When the value is `HADDR_UNDEF`, or the offset falls below it, the function still returns false. For the chunk shape, `OpenDataset` gets `chunk_shape`, guarded by `mu_` and holding `chunk_[H5S_MAX_RANK]` plus `chunk_rank_`, where 0 means "not found yet". A failed query returns -1 and caches nothing, so the next call asks again. I considered caching the extent too, but another identifier of the same dataset can extend it. The extent stays a per-call `H5Sget_simple_extent_dims`, and a rank mismatch against the kept chunk rank still fails. A free `chunk_shape` falls back to asking HDF5 directly when no `OpenDataset` can be made, which leaves HDF5's error on the stack.

The same record gains `chunks_fit`, an atomic holding -1, 0 or 1. `ax_read_dataset` can then remember whether a dataset's chunks have the byte length its type implies. The answer is stored only once it is definite, because an empty dataset (no chunk stored yet) has to be checked again later. The header's top comment needs to mention the chunk shape as well.

Tests should pin down the following. `ax_chunk_at` still rejects misaligned and out-of-range offsets. It keeps working after the dataset is extended through a different handle. On HDF5 1.10, chunk address translation works for a file with a nonzero user block. A read of a dataset whose type size was altered in the file fails with an error instead of overrunning memory. A dataset written only after its first read starts out unknown and is then judged correctly.